The calendar view shows each day's value for a category but gives no figure for a week or for the month. It should show one for each week and for the month. Distance, time, calories, water and sleep should be totals. Pace, heart rates, weight and similar categories should be averages over days that have a value. Difficulty gets no figure.

Right now CalendarMonth::Layout fills a cell for each day with CellText for the chosen category, and that is all. The header keeps only the month, the days and the cells, so no summary can be shown. Adding every category is wrong, because a sum of paces, heart rates or weights means nothing. So I need a static Adds(category) that says whether a category is summed or averaged. TotalTitle reads "TOTAL" or "AVERAGE" from it. Layout has to remember the laid-out category and store a text figure per week row and one for the month, which WeekTotal(row) and MonthTotal() return.

A day counts only when its value is not 0, the same way Statistics counts, so a blank 0 doesn't drag an average down. If no day counts, the figure is "". Difficulty never gets a figure. The figures use the same text form as the day boxes: durations for time and pace, zero-padded integers of at least three digits for heart rates, calories and temperature. The CLI calendar output needs a header column and a month line. Tests should cover a week where a 0 is left out of the average, an empty week, the Difficulty case, and a month total that differs from any single week's figure.